When no window has the keyboard focus, small windows such as About and Find Converter, message boxes, and the colour, font and file pickers have no owner. Examples are running without a window manager, or when focus is elsewhere. These windows then open in the middle of the screen instead of over the main window. They should always belong to the main window, or to whichever modal window is open in front of it, so they appear where the user is working.

Today every box and small window is created with QApplication::activeWindow() as its parent. That includes RunBox, MakeSmallWindow and the colour, font and watermark-image pickers. activeWindow() is null whenever nothing holds the focus, for example with no window manager. In that case the dialog becomes a top-level window with no parent, and Qt centres it on the screen. I want one helper in the dialogs header that picks the owner. It takes the active modal widget first, so a box raised while About is open belongs to About. Next it takes the active window. Last it falls back to MainWindow.window, and it returns null only when none of these exist. Using MainWindow.window alone is not enough, because a box from inside a modal dialog would then sit behind or beside that dialog. Putting the fallback inline at each call site would repeat the same logic in several places. The pickers file can then drop its QApplication include and include the dialogs header instead.

The test needs a QMainWindow installed as MainWindow.window while no window is active, and it should assert that precondition. It checks three things. First, the helper returns the main window directly. Second, with About open, the helper returns About itself and About's parent is the main window. Third, Find Converter's parent is also the main window. ModalScript closes each window, and the previous MainWindow.window is restored afterwards.